At tight animation tolerances on captured motion, fitted curves often cost more than keeping one small key per sample. The exporter should offer a setting that lets a track keep sampled keys where they are smaller. That setting should be on by default under --animation-error, and the settings listing and its golden test must reflect it.

The golden listing test fixes the property count of each settings category. Today it expects Animation at 44, TrackGroup at 40, Bone animation at 35 and MorphTrack at 20. I am adding a boolean curve setting, id 301, "Use sampled key curves", to the shared curve property rows. Animation, TrackGroup, Bone animation and MorphTrack each gain exactly one property, which suggests all four pull in those rows. So their counts become 45, 41, 36 and 21. The counts inside choices stay at 6, 6, 0 and 0, because the new row is a plain Bool and not part of a choice. Mesh, Bone and Model do not change.

I keep this as a setting and do not switch it on everywhere. Files that use sampled keys need a runtime that reads DaSampledBits curves, so the default stays false. Only --animation-error turns it on, and it does so ahead of the --set list so a user can turn it off again. The test should pin these exact counts so an accidental row or a misplaced inclusion shows up.